An unknown `prefLang` in config.ini is handled wrongly today. The config table turns it into "en", so any reader that goes through the table loses the value the user wrote. Yet the file keeps that value, and the program should simply show English because no translation exists for it. The tray menu should read the port and the language the same way the listener and the check do. The check should still warn that the English texts are used, but a choice value should reach its reader exactly as written.

Right now `ConfigKey::choice` takes an absent value and a refused value. For a key that is not a list, `ConfigGroup::value` returns the key's `refused` whenever `problem(given)` is not empty, so the `prefLang` entry in the table swaps any unknown language for "en". It also needs a separate `refusedGives` call so the message can say "the English texts are used". The tray menu avoids this by reading `listener/port` and `other/prefLang` straight from `QSettings`, with its own default port. That means it can disagree with what the listener actually takes. I want the tray to read both through the table. For the language, substituting "en" is the wrong model. The reader already knows that an unknown code has no catalogue and falls back to English. What the table should give it is the text as written, and it should only describe the consequence for the check's message.

So `choice` takes a `whenRefused` string in place of a refused value. In `ConfigGroup::value`, a Choice key returns `textOf(given)` before the problem test, so it always comes back as text, and the comments on `Kind::Choice` and on `value` say so. An absent key should still give the absent value (an empty string for `prefLang`, which is settled at startup), though I need to check that the absence test really runs first. `consequence()` still serves the message from `whenRefused`.

One edge case is commas. `QSettings` splits an unquoted value at commas into a list, and `textOf` joins it back with ", ". So "www,old" reads as "www, old", and the `textOf` comment should spell that out rather than claim the value reads back as written. The `prefLang` entry in `ConfigKeys` drops its `refusedGives` call. Tests should check that an unknown language comes back unchanged, that a missing key gives an empty value, and that the message still names the English fallback.